In the web view's registration handlers, the failure reports for refused extension and mime type registrations are built inline. The error code 1000 appears as a bare number in two places. Each message is assembled by hand, with quote characters glued into the string literals. This makes the two failure paths hard to read and easy to let drift apart. The messages and the code should be defined once and shared by both handlers. What the JavaScript side receives must stay exactly as it is today: the same code and the same quoted wording.

Today `registerExtension` and `registerMimeType` both call `gwtApiFailureCallback` with a literal 1000 when `MimeTypeMap::add` refuses. The text is pieced together inline. For an extension it is "Could not register extension: \"" plus the extension plus a closing quote. For a mime type it is "Could not register mime type: \"", the mime type, "\" with associated extension: \"", the extension and a closing quote. The quotes are split across literals, so it is hard to see that each value is wrapped in a pair. The number's meaning is unstated.

I'll put the shared pieces in an anonymous namespace at the top of the file. That means a named constant for the refusal code, the message prefixes and the middle phrase, and a small helper that wraps text in double quotes. Each call site then reads as prefix plus quoted value. Other files in this same cleanup already move constants to namespace scope in this way, so it stays consistent with them.

The output must be byte-for-byte unchanged. The prefixes now end at ": " without the opening quote. The middle phrase starts with a space and ends with ": ". The helper adds both quote characters. Joined up, this gives the same strings as before, and the code is still 1000. An empty extension or mime type still produces an empty pair of quotes, as it does now. A test should trigger a refused registration through each handler. It should assert that the failure callback gets code 1000 and the exact message text, including the quotes and the spacing around "with associated extension". Any existing test that compares these messages probably needs no change, but it is worth a look.